Choosing a record file in the file-picking window and asking to write or restore it does nothing today: the dispatch answers false and the writer and reader never run. These operations should actually run, and a restore should move the window's progress bar and restore the mouse pointer as it goes.

Right now DespachaOperacaoArquivo only returns false for all three operations, and the comment says the writer, the reader and the previous-database import are not in the program yet. The request passed in carries only the operation, idVUT, pasta and nomeArquivo. A restore needs a way to report progress to the window, and nothing in the request can carry that. The table import in cmdOk_Click already builds an AndamentoImportacao from its own lambdas and guards them with a QPointer. I'll lift that object out of its branch so the restore branch can use it too, and add it as a field on the request, defaulted so the write request can leave it out. The other choice was a separate call signature for restores, but that would bypass the single dispatch point and its test seam.

The header now has to include ImportaTabela.h. The dispatcher calls GravaArquivoVUT and RestauraArquivoVUT. The restore returns true because the reader reports every outcome through its own messages. The write still returns false, since its result is not read. I also need to handle AbreFormulario failing: the window then stays open and nothing gets written. A test should use the seam to check that a restore request carries the window's andamento through to the reader.